Code page 936 conversion does not yet round-trip every valid GBK byte pair the way Windows does. Pairs that GBK leaves unassigned outside the user-defined areas, such as A2AB or FEA0, currently decode to a single U+FFFD. Windows instead maps each of them, in byte order, onto a private-use character starting at U+E766, right after the user-defined areas end at U+E765. Encoding back from those characters gives "?". These pairs should decode and encode as they do on Windows so that emulated programs see the same text, and the private-use characters just after that run should still give "?".

Today the tables come from iconv's CP936 output in FillPairs, which walks leads 0x81–0xFE and trails 0x40–0xFE, skipping 0x7F. AddWindowsMappings then adds the euro sign, 0xFF, and the user-defined areas, which run from U+E000. After that, any pair with pairToUnit still zero has no mapping. Decoding gives U+FFFD, and the matching private-use units have no bytes, so encoding gives "?".

Windows fills these remaining holes in order. Every pair GBK leaves empty, from A2AB through FEA0, takes the next private-use unit starting at U+E766. I don't want a hand-written list of these pairs. The order is exactly "byte order over the empty pairs", and the tables already record which pairs are empty: pairToUnit is zero for them. So the plan is a second pass over the same lead/trail ranges after the user areas are placed. It skips invalid trails through IsTrail and any pair already mapped, and gives each remaining pair the next unit through Map, so both directions are filled. This pass has to run last inside AddWindowsMappings. If it ran before the user areas were placed, it would take their pairs and shift every unit. To keep both walks over identical bounds, I'll name the lead and trail limits as constants and use them in IsTrail, FillPairs and the new pass.

One edge case is that the numbering depends on what iconv leaves unmapped. If the local iconv assigns any of these pairs itself, the units after that point would be off by one or more. The tests pin several known points to catch that. Another is the 0x7F trail, which must stay excluded, and a lead followed by 0xFF or a non-trail byte must keep its current behaviour.

Tests should check A2AB → U+E766 as the first gap, A6D9 → U+E78D as a gap inside the symbol rows, and FEA0 → U+E864 as the last gap. In reverse they should check U+E766 → A2AB and U+E864 → FEA0. They should also check that U+E865, just past the run, still encodes as "?". The old expectation that A2AB decodes to U+FFFD has to be replaced.